By default, the Kermit data-field encoder sends most control characters bare and prefixes only the few a line is known to act on. Receivers that reject any bare control character in a data field then fail. Prefixing every control character should be the default. Sending the harmless ones bare should be an opt-in for peers known to accept them, saving a byte each.

Right now `Prefixes::allControls` defaults to false. So `encodeByte` prefixes a control character (low seven bits below 32, or 127) only when `mustPrefix(b)` flags it. That covers NUL, the packet mark, XON/XOFF, ESC, the C1 controls that matter and so on. Everything else, such as 0x05, 0x85 and 0x1f, goes out bare. The shortcut relies on receivers taking any character between the prefixes as data. Not every receiver does, so the default should be the conservative one. I'll invert the flag: a `cautious` field defaults to false, and the condition becomes prefix unless cautious, or when the byte is unsafe. Keeping `allControls` and merely flipping its default would leave the two names reading backwards. `mustPrefix` becomes `unsafeControl`, because under the new default it no longer decides what must be prefixed. The header comments need rewording to match.

The existing table rows swap roles. The plain default now yields "#E#\xc5#_" for {0x05, 0x85, 0x1f}. Cautious mode passes them through. Any aggregate initialisers that pass the fourth field positionally will flip meaning, so those call sites probably need a check. A test should walk every control byte (0..31, 127, 128..159, 255) with and without eighth-bit prefixing. It should check the exact prefixed form, and that no encoded byte is a bare control.